Reading only the team threads, or only one agent's direct threads, has no index that fits it and so has to go over the threads table. Both reads should be served by an index and come back in snapshot order. Existing version-13 files should gain the indexes when opened, without a schema version bump, so builds of the same version can still open them.

Today migrate() reads the stored version, refuses one newer than kSchemaVersion, and runs the steps above it. Nothing more happens after that. The threads table has threads_by_folder but nothing on kind or direct_agent. The new narrow reads filter on kind, or on direct_agent and kind, and order by created_at_ms then rowid, so each wants an index on the key followed by created_at_ms. If I added a step 14, the version would change, and a version-13 build would refuse the file. The indexes change no data, and the engine keeps any index up to date, so I would rather keep them outside the ladder. migrate() applies them after the steps, and I declare that add_read_indexes in the header.

Reopening a current file must still run only pragmas. So I check each index with PRAGMA index_info and create the missing ones in a single transaction. The work needs the threads table to exist. A test should drop both indexes from a version-13 file, insert some threads, and reopen it. It should check that the schema now matches the expected version 13 with the read indexes, that user_version is still 13, and that both reads return the right rows.